ItemStore and EntryBatch carry single-item push and column-0 helpers that only tests, benchmarks and tools use. This test-only surface widens the production interface and invites misuse. Move it out of the library's public API so tests and tools keep the same abilities through test-side support.

Today ItemStore::push_ascii and push_units each take a thread_local EntryBatch, clear it, call add_ascii or add_units, and hand it to push_batch. EntryBatch also exposes add_ascii, add_units and column0 publicly, which its own comments mark as being for tests and tools. Nothing in the walk needs them. The single-item pushes are thin wrappers over push_batch, so they can live outside the class as free functions taking an ItemStore&. The batch helpers need private access, probably through begin_entry. So a friend struct EntryBatchForTests in a test-side header gives them that access without keeping them public.

I will delete both member functions from the store and its header. Every caller needs updating: the concurrency, ranking and batch tests, the score fuzz push helper, and the two benchmark mains. They now call push_ascii(store, …) or EntryBatchForTests::add_ascii(batch, …). The tests should keep checking that mixed ASCII and code-point items land at the same indices whether pushed one by one or as a batch.